The tool that builds the shipped database files lists every field of this release in the upgrade description and ships no tax-rate rows. Files of the "2.02" stamp then either carry a description that goes past their stamp or ship without the consumption-tax rates. The description should list only the stamped fields, and new data files should come with the rates filled in.

Today fillUpgradeDescription walks core::schema::dataTables(), which now holds everything this release has, including the tax-rate table and the reduced-rate and invoice fields. Those came after the "2.02" stamp, and files of that stamp get them from AddMissingSchema at startup. If the description lists them, the stamp's upgrade of an older file would probably try to add them too, and it would no longer be what it always was. So I switch the loop to stampedDataTables(). I don't want a separate filter inside the tool, because the schema code already keeps the stamped set and the additions apart.

The data file is still built from dataTables(), so it has the 税率 table but no rows. I call core::AddShippedRates after fillSettings so new files ship the four legal rates, and I include core/Upgrade.h for it. AddShippedRates skips a start date that is already present, so it adds nothing twice. The test for the upgrade description should check that it lists only the stamped fields.